The test check that decides whether measures form a real triangle fails on legitimate thin triangles that have an obtuse angle. Near a half turn, the sine of the angle on its own has lost the digits that matter. The law-of-sines ratio check then reports a mismatch that is larger than the 1e-5 tolerance, even though the triangle is correct. The check should accept these triangles and still reject bad ones. The comment should say plainly that only closure to 1e-5 is judged here, and that precision is left to other tests.

Right now EsTrianguloReal finds the longest side k. For every i, it compares Lado(i)/Lado(k) with sin(Angulo(i))/sin(Angulo(k)), using long double and a tolerance of 1e-5 with a slight allowance. When a triangle is a needle, the angle opposite the longest side is close to pi. Its double value has already rounded away most of the difference from pi, so its sine carries a large relative error. Because that sine is the denominator, it skews every ratio, and a correct solution fails the check.

The fix uses the fact that sin(A) = sin(B + C) in a triangle. For an angle above PiMedios, I take the sine of the sum of the other two angles. Those angles are small and exact in relative terms. For other angles I keep the sine of the angle itself. A small lambda, senoDe, computes this for any index. I use it for both the denominator and each numerator, so an obtuse angle gets the same treatment wherever it appears. The other two indices are i % 3 + 1 and (i + 1) % 3 + 1, and I add them in long double. I considered loosening the tolerance instead, but that would also let real errors through. Replacing the angle with pi minus the others would not work either, because it rebuilds the same cancellation.

The comment above the function currently promises that a shown triangle's tiny angle is only as exact as the cosine rule allows. I'm rewording it to say the check only covers closure to within 1e-5 of the longest side, and that the MPFR reference tests cover the values themselves. A test should include a flat obtuse needle, with one angle just under 180 degrees, and confirm it passes. A triangle whose angles don't sum to a half turn should still fail.